Several admin screens in the main window open nothing. The menu items "修改密码" (change password), "用户管理" (user management), "系统设置" (system settings) and "送货单抬头" (delivery-note header) have entries in the dispatch tables but no window behind them, and neither does the "用户管理" button on the home panel. Users can't change their own password, an administrator can't add or remove accounts, and the settings and company-header screens can't be reached. Clicking these items and the panel button should open the matching window, in the same size mode the tables already give them.

The dispatcher keeps two static tables, menu_entries() and panel_entries(). Each DispatchEntry holds the visible text, an object name, a ShowMode and a factory pointer. Entries that already work, such as customer, supplier and goods, point at make<T>. The entries for pwd_update, user_edit, baseset and company still hold nullptr, so whatever code reads these tables has no window to build. user_edit appears in both tables, so the home panel button is dead as well as the menu item.

The window classes now exist: pwd_update and user_edit under admin, and baseset and company next to them. The fix is to include their headers alongside admin/add_db.h and admin/rizhi.h and to swap each nullptr for the matching make<...> factory. I want to keep the tables as the single source of truth rather than special-case these screens wherever the tables are read, because the new main-window test checks the tables themselves. It compares the menu texts with menu_entries() and requires exactly 25 entries. It also requires that the entries with ShowMode::Normal are exactly 修改密码, 用户管理, 注册账套 and 系统设置. Filling in factories changes neither the texts nor the modes. pwd_update, user_edit and baseset stay Normal and company stays Maximised, so those checks keep holding.

A few details need care. The user_edit row in panel_entries() must get the same factory as the one in menu_entries(), or the two ways into the screen would behave differently. The object names stay as they are ("pwd_update", "user_edit", "baseset", "company"), since they probably serve as lookup keys or window identities elsewhere. Every other entry that still has nullptr, such as purchar, sell and sell_title, stays untouched in this step.

Other pieces have to be in place for this to build. The four classes need headers at the paths I include and must build with a QWidget* parent, the way make<T> is used for the existing screens. pwd_update and user_edit do take a parent and derive from QMainWindow. baseset and company still need a check that they follow the same pattern, and all four sources must be added to the build.

For tests, the main-window test already pins down the table texts, the count and the ShowModes. I would add a check that no entry for these four texts has a null factory. A dispatch test should confirm that triggering each of the four menu actions and the panel's 用户管理 button opens a window of the right class. The test should also confirm that it appears maximised or at normal size as its table entry says.